When the module can't be reached, the "Can't access Kovix Module" message and its follow-up hint probably stay in English even in a translated build, because the translation tooling doesn't seem to pick them up. They should be extractable under the NetSetupDialog context so translators can cover them.

networkAccessFailure builds the error text from three QCoreApplication::translate calls. All of them take their context from a local const char *context set to "NetSetupDialog". At runtime that lookup works. But Qt's extraction tool reads the source text and probably can't resolve a variable as the context. So these strings likely never reach the .ts files under NetSetupDialog, and users always see the untranslated text.

The simplest fix is to pass the literal "NetSetupDialog" in each call and drop the local. I'll also write the last hint as one literal instead of two joined pieces. I keep translate rather than switching to tr(), since this is a free function with no QObject. I also keep the same context, source text and the %1/%2 arguments for targetAddress and targetPort, so any existing translations still match. The targetIsDefault branch stays as it is. A useful check is that rerunning extraction lists all three strings under NetSetupDialog.